The selection of flow devices lists candidate devices, and each one can be opened as its own calculation at the upper required flow. Today only a few single candidates are checked this way. Nothing makes sure that every device a selection offers opens as a calculation that completes and reports an error no larger than the one required. A device shown as fitting that fails to open, or that states a larger error than asked for, would mislead users.

The existing test ACandidateOpensAsTheErrorAtTheUpperRequiredFlow checks a single candidate. It builds the request with CandidateErrorRequest from the selection, one entry of r.candidates and the matching r.comparison entry, then checks the last result line. I want a sweep over many cases. It loops over the gas media 3, 4, 5, 6, 7, 8, 11, 12 and 13, which I take to be the ones whose methods need no extra gas data. Each one starts from AirSelection with SelectionMediumKey, pressure 0.3 to 0.5 MPa, temperature 20 to 40 °C and a required error (setting) of 2.0. I assume that covers both families and all their executions and sizes. For every device in the comparison, the opened calculation must set completed, must carry a budget, and must have a budget total of at most 2.0 plus a 0.005 rounding allowance.

The test indexes r.candidates with the comparison index, so it relies on the two lists staying parallel; I'll check that they do. I use SCOPED_TRACE with the medium and the device name so a failure says which device broke. I assert at least 21 openings in total, so a selection that offers nothing cannot pass without checking anything. If some device fails, the selection or the error calculation, probably in another file, may need fixing so the two agree.